Searches should be able to use the accelerator's in-memory term cache while other threads add document ids to it and while it is flushed to disk. Each search must see a consistent view: the ids of a cached key in order, with no torn blocks and no half-built entries. A flush can rewrite id lists in place and then frees the whole cache, so it must never run under a search that is still reading. What is written to disk must stay byte-for-byte what it is today, and a flush that stops on an error must still drain what it has already appended.

Right now the cache is a bucket array of vectors of Element pointers, guarded by an OxCriticalSection. The flush code reads that structure directly. WriteCachedKeys fetches GetMap() and walks bucket indices from 0 through GetKeySpace() inclusive. AppendPayload and AppendInPlace read each MemBlock's used field as a plain member. dumpTermsToDisk takes the critical section and treats GetMap() == nullptr as "nothing to do". All of this assumes the writer is the only one touching the cache, which is the assumption that has to go once searches read it concurrently.

The cache is moving to atomic bucket heads holding singly linked Elements. Writers publish a fully built Element with release and readers follow it with acquire. A block's fill count probably becomes atomic too, behind Used(). So in this file I stop reaching into the layout. The key walk goes through ForEachElementNoLock, where the callback returns false to stop on the first WriteKey error, just as the old inner break and outer loop condition did. The emptiness check becomes HasMap(). Each block's count is read once through Used() into a local, so the skip test, the memcpy length and the running total all agree. The lock type changes to MutexLock.

Adds can run alongside readers, but a flush cannot. It rewrites lists in place and frees everything at the end. I could make searches take the cache mutex, but that puts them right back behind every add, which is what this is meant to remove. Copying lists for readers would cost memory. So a search takes a shared pin, and dumpTermsToDisk takes it exclusively with CachePinExclusive. That call waits for searches already under way and keeps new ones out until the cache is written and emptied. I take the pin only after the early returns for an empty cache or one under the limit, so a flush that does nothing never waits on readers. I take it before the accelerator's write lock and InvalidateReadFiles. The pin is acquired while holding the map mutex, so I still need to check that no search asks for that mutex while it holds a shared pin, or the two would deadlock.

The TermMap tests move to HasMap, ForEachElementNoLock and pinned flushes. The concurrency test should run searches against keys whose ids ascend with a reset every seventh one, while adds and forced flushes run alongside. Every id a search returns must belong to the key it asked for and must appear in that key's order, and nothing may be lost across flushes.